Fetching the version list today reads whatever the update service or a local list file sends, however large; the tests even feed it 10 MB of text and multi-megabyte single lines. A misbehaving or hostile service can make the updater hold huge amounts of memory just to find two version lines. The list should be capped at a fixed size, about 1 MiB. A list at the cap is read as now. Anything larger is treated as a failed fetch: silent, with nothing from it kept. This must hold whether or not the size is announced, or is announced wrongly.

At present the API connection takes in the whole version list before parsing it, with no bound I can point to. The passes tests rely on this. One row builds more than 10 MB of noise lines with the offers at the end. Another puts a 4 MiB line of 'x' before the firmware and software lines. A third puts a 2 MiB line of spaces before a firmware line. All of them expect some of the offers to be found. So the tolerance for huge input is deliberate and covered by tests, and adding a cap means reshaping those rows rather than deleting them.

The need is simple. A version list is a handful of short lines. There is no reason to buffer megabytes of it, and the size comes from outside our control. I want a public limit on APIConnection, 1 MiB per the new comment, so tests can build inputs relative to it. That way they do not hard-code a number that could drift. The rule is whole or nothing: a list of at most the limit is parsed as before, and a larger one is dropped completely. I do not want to parse a truncated prefix. Cutting mid-list could yield a firmware line without its software line, or a half line that looks like a version. A failed fetch is already a well-defined outcome here: an invalid firmware version, an empty software link, and no log output. Reusing it keeps callers unchanged.

The trap is trusting what the server says about size. The check has to count bytes actually received. Several cases must all be refused. One is a plain response one byte over. Another is a chunked response one byte over, sent in 4 KiB blocks, so no single block is large. Another is a close-delimited body ten times the limit with no length, sent in 64 KiB blocks. The last is a chunked body four times the limit that still announces a length of 100. That last row guards against code that checks Content-Length once and then reads freely. The close-delimited case also means reading should probably stop as soon as the count passes the limit, rather than draining the whole body. Local lists read through LocalFilePrefix need the same rule, with a file exactly at the limit taken and one a byte over refused.

For the boundary rows I build each list as newlines padded up to the exact size, followed by the offers "v7.0.0 last.zip" and "app v7.0.0 last". If the list is taken I expect v7.0.0 and "last". If not, I expect an invalid version and an empty string. In both cases the log stays empty, because an oversized list is just another silent failure.

The existing passes rows have to shrink to fit. The noise row repeats its 45-byte line only while there is still room for the offers within the limit. The long-line rows become a line of 'x' or of spaces sized to exactly the limit minus their tail. Their expectations stay as they were, so the largest accepted inputs stay covered. The parser still has to handle a line close to 1 MiB long.

While I am in the timeout test I also assert that the log stays empty after both timed-out fetches. This pins down that time-outs, like oversized lists, are silent failures. The new listLimit slot and its data function then cover the boundary on each side and every framing.